When a body instance contains a negated #min or #max aggregate that has no true element yet, the ground body loses the information that the aggregate only has a value when some element holds. Grounding such rules should keep that condition, so that the resulting program behaves correctly.

GroundBody fills a GCONJUNCTION with the body literals of an instance that are not yet decided. For a negated #min or #max, "not #min{...} op k" is also satisfied when the aggregate set is empty, because then there is no value to compare. That is wrong under semantics where the empty min or max is undefined, but not where it is a bound. The usual place to fix this would be the aggregate's own evaluation. But the missing piece is a ground literal: the atom of the aggregate's function that is true exactly when it has a value. GroundBody should emit that atom next to the negated aggregate. When a true element already exists, the atom is decided and can be left out.

I will document this contract on GroundBody's declaration so callers know the target may contain one more literal than the body has. Other code probably needs a look. The place that builds that per-function atom and its defining rules has to exist, and the output writers must accept the extra literal. A test should ground a rule with "not #max{...} < k" over a set that can be empty. It should confirm the rule fires only when some element holds. A second case should use an element that is already true and check that no extra atom is added.